Tests that need the document template parts in a scratch folder have no shared way to put them there. Each test would have to build paths and copy files itself. We want one helper that copies the template parts from the source tree into a given folder and reports whether it worked.

The testing_support namespace already has SourceTreePath, which walks up three directory levels from the current location and joins a relative path. Helpers in this file probably already rely on RunCommand and ShellQuote, and those come from TestSupport.h. Tests receive destination folders as CString, a wide string type, while the shell command needs UTF-8. So I convert through ToUtf8 from platform/core/TextConversion.h after wrapping the folder in std::wstring. I need to check that this conversion compiles for CString on every platform we build on.

I run "cp -r" on the quoted source "res/template/parts" and the quoted target instead of writing a recursive copy by hand. It is short, and quoting handles spaces in paths. I strip a single trailing slash from the target so the command always sees a clean folder name. If the target folder exists, "cp -r" puts the "parts" directory inside it. A test should check that the copied files end up there, that the helper returns true, and that it returns false when the copy fails.